The unit spellings ("cm", "mm", "in", "px") live in two places: the size parser and the repeat-fit rule text each keep their own copy. They can drift apart, so a unit accepted when typing could print differently in the rule. There should be one list both rely on.

Right now fitRepeat builds its rule string with a local unitName helper. It switches over PrintSize::Unit and falls back to "px". Separately, parsePrintSize maps the typed suffix with a chain of comparisons against "cm", "mm" and "in", and defaults to Pixel. Both hard-code the same spellings. If a unit were added or renamed in only one of them, the parser and the displayed rule would disagree. I'll put a single constexpr array of names in the header, ordered like the enum. The parser will search it with find_if and use the index as the unit, and fitRepeat will index it with int(target.unit). That lets me drop unitName entirely.

The catch is that the array order must exactly match the enumerator order. The list goes px, cm, mm, in, so Pixel has to be the first enumerator. I'll check the enum and leave a comment saying the array follows it. Indexing by int(unit) assumes every stored value is a valid enumerator, which is probably fine because the parser always writes one. The parser still falls back to Pixel when nothing matches. It will now also match an explicit "px" suffix, which the old chain reached only through the fallback. That suffix only works if the regex accepts "px", which still needs a look. Tests should confirm that each suffix parses to the right unit and that the rule text prints the same spelling for every unit.